The AVX2 path of the YCbCr-to-BGR row converter rebuilds its six conversion factors as broadcast vectors on every 32-pixel step. Each chroma block and each call to the luma helper does this again, and the same happens in the 16-pixel two-row tail. The factors never change during a call to Avx2Rows, so this is wasted work in the innermost loop of a hot routine. It also depends on the compiler hoisting the broadcasts out of the loop. I want the factors broadcast once per run and reused across the loop. Output must stay bit-identical for every pixel format and row width.

Today Avx2Rows passes the raw `const int k[6]` array down through ChromaTerms32, ChromaTerms16, ChromaTerms and Luma32. ChromaTerms calls Scale256 four times. Each call does a `_mm256_set1_epi16` of one entry of k, then a `_mm256_mullo_epi16`. Luma32 broadcasts k[0] and k[1] itself as `ky` and `off` every time it runs. The main loop calls Luma32 once or twice per iteration, and it also calls ChromaTerms32, so each 32-pixel step can rebroadcast all six factors. Everything is inlined, so a good compiler may hoist the broadcasts. But k is a pointer to memory, and the loop stores through out0 and out1, which are `std::uint8_t*`. Those stores may alias k as far as the compiler can prove, so it probably reloads and rebroadcasts instead of hoisting.

The fix is to make the broadcasts explicit and do them once. I bundle the six vectors in a small struct of `__m256i`: y, offset, r, gb, gr and b. I build it with MakeFactors(k) at the top of Avx2Rows, before the loop. The helpers then take it by const reference. The field names follow the indices already in use. k[0] scales luma, k[1] is the offset, k[2] multiplies crd into the third term, and k[3] and k[4] are cbd's and crd's parts of the middle term. k[5] multiplies cbd into the first term. I keep that exact mapping, so the order of t[0], t[1] and t[2] stays the same.

Another option is to broadcast the factors locally inside Avx2Rows and pass six separate vectors. That makes every helper signature long and easy to get wrong. Passing the struct by reference is fine here because everything is inline under the same target attribute, so the values should stay in registers. Once nothing else calls Scale256, I delete it.

The arithmetic does not change. It is the same `_mm256_mullo_epi16`, `_mm256_add_epi16`, `adds` and `srai` sequence on the same 16-bit values, because `static_cast<short>` of each k entry is still applied when the factors are broadcast. The results should therefore be bit-identical. The constants `c128` and the 0xFF mask are still made inside the helpers. Those are literals, and the compiler hoists them easily, so I leave them alone.

The tail stays as it is. The path that backs x up to `end`, the two-row 16-pixel block using ChromaTerms16, and the later 16-pixel loop all keep their shape. They just take f instead of k. The 16-pixel loop after the AVX2 part probably uses 128-bit helpers that still take k. I need to check that nothing outside these functions calls ChromaTerms or Luma32 with an int array, since that would no longer compile. MakeFactors must carry the avx2 target attribute like the rest.

Tests should compare the AVX2 output with the scalar conversion for every Bpp the template is instantiated for. They should cover widths that exercise the full 32-pixel loop, the backed-up last block, the two-row 16-pixel block and the plain 16-pixel remainder. They should also cover y1Row being null and non-null, and non-zero x0. Factors near the 16-bit limits matter too, so wraparound in mullo and saturation in adds behave exactly as before. Byte-for-byte equality with the output before this rework is the property to lock down.